The whole detection sequence lives inline in the command-line `run` function, along with the `--split-pieces` / `--min-size` selection of which complexes the outputs show. The sequence runs from the network section of the transcript, through degree groups, seed pairs, growth, outlier reassignment and the final report, to the evaluation against references. Any other way of driving a run would have to copy all of it, and the copies would drift. The steps, their transcript and the selection should be reusable as one unit. The command line's transcript, outputs and standard-error messages must stay exactly as they are now.

Today `run` does everything in one place. It prints the network section and builds degree groups with `detection.min_degree`. It forms the initial complexes from seed pairs, grows them, reassigns outliers, and takes `member_lists()` as the final complexes. It then reports them with `outlier1` and evaluates them against `references.members`. Each step writes to the same `Transcript`. After that, `run` decides whether a selection is wanted (`options.split_pieces || options.metrics.min_size > 1`), calls `select_complexes`, and evaluates the selected complexes again. Two helpers sit in the anonymous namespace beside it: `selection_counts` and `selection_text`, the standard-error line describing what the two options did. None of this can be reached from outside this file.

The need is reuse. The neighbouring pieces are being opened up at the same time. The annotation and reference readers can now take bytes that were already read. `options_in_force` and a `record_content` choice become public, and `network_from_pairs` accepts a node order. Together these point to a second caller that reads its inputs some other way but should detect, select and record the same way. If that caller copied the chain of calls, the two would drift.

I will pull the detection chain into `run_detection`, declared in `app/detection_run.hpp`. It takes the network, the GO annotations, the reference members, the `DetectionSettings` and the transcript. It returns a `DetectionOutcome` holding the `Complexes`, the final member lists and the `Evaluation`. `run` keeps references to those three fields under the names it already uses, so the code after it stays the same. The `print_network_section` call moves inside, because the network section belongs to the transcript of the detection. The transcript is only correct if that section is printed first, in the same order, before the degree-groups step. The selection goes into `app/complex_selection.hpp`. `selection_wanted(options)` replaces the local `selecting` flag. `select_shown` returns a `ShownSelection` that carries the `ComplexSelection` and the evaluation of the shown complexes. `run` moves the selection out of it and keeps its `changed` check and its later uses. `selection_counts` and `selection_text` probably move with it, since the other caller would want the same wording. I still need to check where `run` uses them further down and include the new header for them.

Another way to do this would be a single function that also writes the outputs. Output writing differs by caller, though, with different streams and different record content. So I keep the seam at "complexes and their evaluation" and leave the transcript flushing and the output writing in `run`.

There are some edge cases. With no references, the evaluation has to behave as it does now. The caller must ensure `outcome` outlives the references into it, and in `run` it lives through the rest of the block. The `shown` pointers fall back to the outcome's fields when no selection is wanted. When a selection is made but changes nothing (no splits, nothing dropped), standard error must stay silent as before. The includes for growth, outliers, seed pairs and degree groups leave this file. `detection/pieces.hpp` may still be needed here, which I need to look at.

Tests should check that a run's transcript is byte-for-byte the same as before, with and without `--quiet`. They should also check the standard-error selection line for `--split-pieces` alone, for `--min-size` above one alone, and for both together. Finally, `run_detection` called directly should give the same final complexes and evaluation as the command line on a small network.